The boundary-fitted-grid arrow walk still reads the global read window (Win) and the global coordinates (Data) directly, even though a drawing's stages now get their inputs through the render context. Because of this, the node walk can't be driven from a particular drawing's window and coordinates. The grid-node iteration and node lookup should read the window and the lon/lat arrays that belong to the drawing being rendered.

Right now ForEachWindowNode takes the start, stride and count for dimensions nd - 1 and nd straight from the global Win. BfgdNodes::at indexes the global Data.lonV and Data.latV. BfgdNodesOf builds the node description from the VectorFrame alone. The render context now holds references to a ReadWindowState and a DatasetState, bound to Win and Data when the context is constructed. WalkBfgdArrows already reads uV and vV through rc.win. The node helpers are the remaining places that skip the context. ForEachWindowNode is a template that receives a BfgdNodes, nd, limit and f, but not the context. Adding a RenderContext parameter to every caller would be noisier, so I'll have BfgdNodesOf take the context and store pointers to its window and coordinates in BfgdNodes. ForEachWindowNode and at() then read through those pointers.

Pointers default to nullptr, so a BfgdNodes built any other way would crash if dereferenced. ForEachWindowNode returns early when !g.valid or nd < 2. I still need to confirm that BfgdNodesOf always sets win before valid can become true, and that nothing calls at() on a default-built BfgdNodes. BfgdNodesOf still reads Data.clsNC and nNcMain for the dataset's order, which is probably fine for now, but I should check it. Every caller of BfgdNodesOf has to pass rc. A test should pin down that the visited nodes, and the lon/lat returned, match the ones the global-state version produced for the same window, including the k limit.